There is no way to pause a heist. A player who needs to step away must either quit to the menu or leave the game running while the guards and the alarm carry on. Pressing p during play should freeze the game: the player, the guards, the respawn timers and the alarm blinking all stop, and the frozen scene is dimmed with a line explaining how to continue. Pressing p again resumes, and Esc still returns to the menu.

A heist also ends without any summary. Whether the player is caught or leaves, a results panel should show how it went.

During play, the player's pistol and hits should be visible, and the siren should follow the alarm.

Today `drawMuseumFrame` sets `gameOver` on the first frame with `camera->health <= 0.0f`. It then always runs `pushPlayerAway` and `trackRoomAndCollide` before it draws. `colourAlarmLamps` calls `blinkAlarmLights` whenever `alarmActive` is set. `updateGuards` runs `runRespawnWait` for any guard that is gone while the game is not over. Nothing in the frame knows about pausing. The end of a game is only a flag plus whatever end message exists, and nothing records a result that a results panel could show.

The idle path is getting a `gamePaused` branch. It still reads the frame time, so the interval comes out as 0, and it posts a redisplay and returns before anyone notices, walks or moves. The display function still runs every frame, and several of its steps are not time-based. `blinkAlarmLights` counts frames, so while paused it has to be skipped, or the alarm would keep counting down and could end under the pause sheet. The respawn wait must not begin or advance while paused either. Guard updates can stay, because a zero interval draws them where they stood. The push-away and room tracking with collision should be skipped so that the player's position stays fixed. I want to keep drawing the full scene rather than skip the frame. The pause screen is a half-transparent sheet and needs the frozen scene underneath it.

The end of a heist needs one entry into the results. I plan to move the caught check into its own step. It returns early if health is above zero or the game is already over, so it fires only once. It then calls `finishHeist(true)` unless `heistFinished` is already set. Leaving through the exit calls `finishHeist(false)` from the key handling, and a player who has already left should keep that result even if health later drops.

The draw order matters. The pistol and the hit flash go after the skyline, with lighting off, and before `drawHud`, so the HUD text blends over them. The pause screen and the results panel come after everything else. `updateSiren` belongs in `display` after both branches so that it follows the alarm on every frame, including menu frames, which probably silences it there. Input must ignore clicks and mouse look while paused. The keyboard should accept only p and Esc. Esc resumes before showing the menu. The state report gains a `paused` line and the results text lines.

Tests should cover several things:
- A paused frame leaves the player's position, the alarm blink count and any respawn wait unchanged.
- Pressing p again resumes play.
- Being caught records a caught result exactly once.
- Leaving first keeps the exit result.
- The results text appears in the report once the heist has ended.
- `guardsShotDown` counts each guard that goes down.